When a text or SatCodex list is opened, nothing tells the user how much was actually taken in. Lines left unread and services skipped for lack of PIDs or a transponder vanish silently. The document should keep a record of what the last import took in and left out, so the user can be told.

Separately, unsaved edits recovered after an editor ended without closing need to open as the file they came from. They should be marked as modified, so that Save writes them back to that path.

Today Document::OpenFile calls OpenDatabaseFile and keeps only the true/false result. The text reader does not count the programs it adds, and nothing passes a count back. I'll give OpenDatabaseFile, ImportTextFile and SatCodexImport an optional ImportSummary pointer, defaulted to nullptr so existing callers still compile. The Document keeps its own m_import and exposes it through LastImport as a const reference. It stays empty for a database file, so the UI can check the import flag and LeftOut before showing anything.

Tests should pin a few things down. For a text file: the program count, and that the line without CR LF plus the line after it count as unread. For SatCodex: that a preset value in programs gets overwritten, that withoutPids and withoutTp are counted separately, and that with withoutPids on nothing is left out.

For recovery, the database is already loaded by another reader, so I only need a small TakeLoaded. It sets the path and extension, rebuilds the navigator tree, fires TreeChanged, sets the title, and sets m_modified to true rather than false, so the edits still count as unsaved. It doesn't touch m_import, so that probably still needs a look. In main, the startup offer runs first, and a recovered list takes the place of the command-line argument.